The kalvexdsp headers all sit flat in one directory, which makes it hard to tell demodulation code, channel plumbing, low-level kernels and graph nodes apart. We want them grouped into subfolders by role, with every bench and app source still building against the new locations.

This bench file includes DemodCode.h, KalvexChannelSource.h, KalvexDecimStageFilters.h and KalvexDspChannelSingle.h straight from dsp/kalvexdsp/. Once those headers move into role-based subfolders, the flat paths no longer resolve, so the includes have to follow. DemodCode goes under demod, the channel source and single-channel DSP go under channel, and the decimation stage filters go under kernels. I am keeping the dsp/kalvexdsp prefix rather than adding each subfolder to the include path. That keeps includes unambiguous and self-describing, and the include roots stay as they are. No code in this file changes, and the liquid-guarded include stays where it is.

The same edit has to land in every consumer. That covers the other channel bench, the bench setup header, the GUI panel, the FIR reference exporter and the decimator test. They also pick up the new homes for KalvexDspChannelSingle2 and KalvexIppPairCombiner, plus KalvexDspDecimators under nodes. Anything else still using the flat paths probably needs a grep. The check is simple: a clean build of all targets, with and without ORVANE_HAVE_LIQUID, and the existing tests still passing unchanged.